The runtime's fault and error code is full of bare numbers. The table that turns a system exception code into a run-time error number returns literals such as 216, 201, 206 and 255. The range check reports 201 the same way. The FPU override test compares the keyboard type against a bare 7. A reader cannot tell what each number means, or that two cases share a number on purpose, without looking elsewhere. I want these values named and explained where they are used, so the code reads on its own. No error number a program reports may change.

Today `exception_error_number` is a switch from platform exception codes to bare byte values. Access violation gives 216 and array bounds gives 201. Denormal operand and underflow both give 206. Float and integer divide by zero both give 200. Inexact result falls through to invalid operation, and that gives 207, as stack check does. Overflow gives 205, integer overflow 215, privileged instruction 218, stack overflow 202 and Ctrl-C exit 217, and anything else gives 255. `range_error` separately passes 201 to `run_error`. The pairings are deliberate, but nothing says so. Nothing ties the 201 in `range_error` to the 201 for array bounds either, and a later edit to one could leave the other behind.

I want one set of names for the run-time error numbers, defined once and included here. I'll put them in `runtime/error_numbers.h`: `error_range`, `error_access_violation`, `error_real_underflow`, `error_division_by_zero`, `error_invalid_operation`, `error_real_overflow`, `error_integer_overflow`, `error_privileged_instruction`, `error_stack_overflow`, `error_control_c` and `error_other_fault`. Other parts of the runtime can then use the same names. I could have added a comment beside each literal in the switch, the way the errno table elsewhere carries its numbers in comments. But comments drift from the values, while a name is checked by the compiler wherever it is used. That errno table is losing its numeric comments in the same pass for the same reason, and the platform header is gaining named constants for the two fault codes that were still written as hex.

Naming keeps the shared values visible. Denormal operand and underflow both return `error_real_underflow`. Stack check and invalid operation both return `error_invalid_operation`, and inexact result still falls through to invalid operation. Each value must stay exactly what it was, so I'll check every name against the literal it replaces. `run_error` takes a `std::uint8_t` and the function returns one. The constants should be declared with that type so that no conversion or narrowing warning appears at either call site.

`fpu_override_applies` compares against 7, which is the Japanese keyboard type. Its subtype is a maker's number, and only the high byte counts, which is why the mask is 0xFF00. A local constexpr named `japanese_keyboard` and a short comment explaining this and the two accepted subtypes, 0x04xx and 0x0Dxx, are enough. The value is used only in this function, so it does not belong in the shared header. The logic stays as it is: the type must be exactly 7, and the masked subtype must be 0x0D00 or 0x0400.

Nothing else in this file should change behaviour. The module table, `fault_handler` and `halt_program` keep their logic. The new header needs to be visible wherever this file is built, and any other file that already spells these error numbers as literals probably deserves the same treatment later. That still needs a look.

A test should pin `exception_error_number` for every listed exception code to the old numbers, and pin an unknown code to 255. It should show that `range_error` still reports 201. For the keyboard check, it should confirm that type 7 with subtypes 0x0D12 and 0x0400 gives true, that 0x0500 gives false, and that a different type with subtype 0x0400 also gives false.